When an INI file is saved in the ANSI encoding and a value holds characters the current code page cannot represent, those characters are silently lost, written as "?" or a look-alike. Saving must keep every character readable, both by us and by Windows' own profile functions. Text the code page can hold should still be written as ANSI.

Right now `ToBytes` hands `ToText()` to `EncodeTextFile` with whatever `encoding_` the file has. For ANSI that means a lossy conversion through the code page, so a Greek or Korean value on a Japanese system, or Japanese text on a Western one, is replaced on disk. The loss is silent. New files probably default to ANSI too, so they have the same problem. My fix is to encode as ANSI, decode the bytes again with `DecodeTextFile`, and compare the result with the original text. If the round trip matches, I keep the ANSI bytes. If not, I write UTF-8 with a BOM, which Windows profile APIs read correctly. This round trip also catches best-fit look-alikes, which a bare check for '?' would miss, and it reuses the same codec rather than asking it whether each character fits.

Other encodings pass through unchanged. I should check whether the in-memory `encoding_` ought to follow the switch; as it stands, each save simply re-checks. A test should cover three cases: a new file with text the code page holds, which stays ANSI with no BOM; a new file with foreign text; and an existing ANSI file with foreign text. The last two must come out with the BOM. In every case both `Load` and `GetPrivateProfileString` must return the exact value.